Sound sources can only be opened from a filesystem path today. Callers that already hold an open file descriptor, for example one from a portal or sandbox, cannot play it. They need to open audio from that descriptor, with a readable name for error messages, and without relying on a path.

SoundSource::openFile takes a path, builds a FileSound for the sample rate and calls reader.open(path). On failure it copies errorString() into the optional error out-parameter and returns nullptr. AudioReader is gaining an open(int fd, const QString& name) overload. That overload duplicates the descriptor with F_DUPFD_CLOEXEC and reads through the duplicate, never reopening by name, so a /proc lookup is not needed. I only need to plumb this through: a FileSound::open(fd, name) that forwards to the reader, and a second SoundSource::openFile(int fd, const QString& name, int sampleRate, QString* error) that mirrors the path version exactly. Keeping one FileSound type and the same error handling avoids a separate descriptor-backed source class.

The caller keeps ownership of fd because the reader dups it. A negative fd fails in the reader with a "Cannot open" message, and openFile passes that message through. The header declaration still has to be added. A test should check that an fd opened on a known file decodes the same frames as the path variant. It should also check that closing the original fd afterwards does not break reading, and that a bad fd yields nullptr with an error that names the file.